When the "undo" command runs, its output reads as if it were a replace run. Each document shows a count of replacements, and the summary reports replacements across documents. Undo output should instead say which documents were put back and how many of the selected ones, so users aren't misled about what happened.

PrintLines picks its wording from style.command. "restore" has its own per-document line ("restored") and its own summary ("N of M selected backups restored"). Every other command falls through to the replace wording. That fall-through prints document.replacements for each document and ends with outcome.Replacements() "replacements in N of M selected documents". Undo is probably also dispatched through this printer, so it gets the replace wording, and the counts there are likely meaningless or zero for undo.

I'll add an "undo" branch beside "restore" in both places. Each document gets a "path: put back" line, and the summary reads "changed of total documents put back". I'm using an explicit branch instead of reusing the restore text because restore refers to backups, and that doesn't describe undo. The earlier diff-printing branch still runs first, so diff mode keeps its current behaviour. A test should run undo and check both the per-document line and the summary wording, and also check that restore and replace output stay the same.